Reports get built from a loose request: a language offset plus an untyped argument map that each report has to pick apart itself. The "Documentos com problemas" report (102) cannot be handed rows by the caller. It always runs the startup expense check, and it fills in its own column headings from the language offset. I want each report to take its own typed options, with the language, user and print time passed in separately. Report 102 should accept caller-supplied rows and fall back to the live check when none are given.

Today `expenseProblemValues` takes the rows and a `languageOffset`. After tabulating, it sets six heading values (`titTipo`, `titCondominio`, `titNome`, `titLancamento`, `titFornecedor`, `titDescricao`) through `texto`. `expenseProblemReportFromChecks` adapts the generic `ReportRequest` signature. It always calls `StartupChecks::expenseDocuments(db)` and forwards `request.languageOffset`. So the only thing this report reads from the request is the language, and only to translate headings. It has no way to be given a prepared list of rows.

The registry is moving to entries keyed by an options type, with a context that carries the language offset, user name and print time. Given that, I reshape the entry point as `expenseProblemReport(db, options)` over an options struct with an optional `rows`. If rows are present I use them as they are. If they are absent I fall back to the expense check, so an explicitly empty list gives an empty report and does not silently re-run the check. The row-based `expenseProblemReport` and `expenseProblemValues` lose the language parameter, and the per-report heading values go with it. The same thing happens in the condominium list. The headings should probably come from the template or the shared standard values now, and I need to check that the templates still find their headings somewhere. Dropping the includes for `TextIds.h` and `Texts.h` follows, since nothing here uses them any more. I could keep a `ReportRequest` adapter, but that would leave report 102 on the untyped path the registry is retiring.

For tests: I drop the `titLancamento` expectation. Registering 102 a second time should still throw `logic_error`. Building 102 through the legacy request path should throw because it takes its own options. Building with default options against a seeded unbalanced document should yield one row, the title, `empresa`, `utilizador` from the context and the formatted print date.